When Deskpal III runs under Wayland and falls back to XWayland, it sets QT_QPA_PLATFORM=xcb in its own environment. Telvane, which Deskpal starts or which runs beside it, inherits that variable and is then pushed onto X11 when it should not be. Deskpal alone should use XWayland, and every other program should see the environment unchanged.

At the moment main() calls choose_display(env). When that returns Kind::UseX11, it runs ::setenv("QT_QPA_PLATFORM", "xcb", 1) before building QApplication from argc and argv. The process environment is global and passes to children, so Telvane ends up with xcb as well, and that is the bug. Qt also reads a "-platform xcb" option from the command line, and that option only affects the QApplication that parses it. So I'll copy argv into a std::vector<char*>, append "-platform" and "xcb" when the choice is UseX11, and pass a count plus args.data() to QApplication. The option strings need to be writable char arrays that live for the whole of main, because QApplication keeps references to argc and argv. The vector also needs a trailing nullptr, so argv[argc] is null the way a real argv is. The count must be taken before that nullptr goes in, and it has to be an int variable that outlives app, since Qt takes argc by reference.

I'll add <vector> to the includes. The NoDisplay early return and the note printing stay as they are. I can't easily unit-test the environment side effect. For a test, the main thing to pin down is that choose_display's decision is unchanged. I should also check by hand that a child process no longer gets QT_QPA_PLATFORM.